The new data filters need covering in the calibrate command. A threshold set in a loaded configuration must not change a fit, because dropping weak readings inflates coverage and biases it. The job should say once that the threshold is ignored. Standing still, in contrast, should apply and leave out the stops' local means. A test should pin both behaviours down for the command line.

The workflow's Calibrate now walks the inputs and reports a single Information message from ThresholdNotAppliedText when any input has its threshold set, then breaks. The standing-still rule is meant to apply to calibration. The calibrate command has no test that shows either effect from the outside. I'm adding one to the calibrate tests. It drives a log with a stop (the simulator's stops option, 3 and 60, with shadow sigma at 0 so the runs are repeatable). It runs calibrate --json against the sites file and records the output, and checks that the plain run prints nothing about a threshold on stderr.

Next it writes a configuration whose OutputFilter section has Threshold=1 and ThresholdValue=-60, using CRLF like the saved files. With --config pointing at it, the JSON must match the plain run byte for byte. Stderr must be exactly the one information line: "The threshold (RSSI > -60) is not applied here…". That pins the wording, the comparator rendering and the fact that it appears once. Finally, --drop-stationary 3m,30 must leave fewer points in the first fit than the plain run. I compare with less-than, not an exact count, because how many local means fall inside the stop depends on the drive simulation and the averaging.